When the web view is first used, its engine currently runs in the user's real home directory. Instead, it should get a home of its own. Links opened in the browser and folders revealed in the file manager must still start in the user's own home and environment.

WebEngine() loads the engine lazily. It uses dladdr to find the framework's own location, builds the library path next to it, calls ShareOpenGLContexts and then dlopens the library. Nothing changes HOME first, so the engine probably reads the user's real home when it loads and initialises. I want UsePrivateHome() to run on this path, after the path is resolved and before ShareOpenGLContexts and dlopen. Doing it here rather than at startup means the private home exists only in a process that actually opens the web view. Initialise still needs to call RestoreUserHome and KeepShaderCachesOff early, before the early starts and the QApplication.

Switching HOME affects the whole process, so children spawned afterwards would inherit the private home. To prevent that, OpenWithXdgOpen moves into fw::detail and passes UserEnvironment() to posix_spawnp instead of environ. ShowURL goes through that path whenever PrivateHome() is non-empty, and otherwise keeps using QDesktopServices. Tests should check three things. After the engine loads, PrivateHome() is non-empty. With a private home set, a shown URL reaches xdg-open with the user's own HOME. Without a private home, ShowURL falls back as before.